If the program is closed before midnight and started again days later, the daily average for a day it was running on never gets stored. The stored day averages then have gaps. A restart should catch up on those recent days from the results already stored.

As far as I can tell, a day's average is stored only when the engine crosses midnight while the program is running. On start, Session::start loads the emission settings and calls rebuildEmissions, which replays only today's results. A day that has stored interval results but ended while the program was closed therefore never gets a Day average. The fix is a catch-up step in start, placed before the rebuild. It looks at the past week, up to but not including today, and picks the days that have results but no stored Day average. For each one it recomputes the day from the store with the averaging config in force and stores the result with the current limits. I limit it to seven days because the report computes older days anyway. The step skips days that are already stored, so a restart never writes a day twice, and it does nothing when the store is not writable.

The existing restart test gets an extension that pins this down. The program stops on the test day and starts again two days later at noon. There should be exactly one Day average. It should span 48 intervals, and the first component should count the single valid half hour and still be invalid. The intervals count reflects the caught-up day, which has 48 half-hour intervals.